The human-readable probe table prints readings at full double precision. An averaged value shows up as something like "22.166666666666686", which is hard to read. People should see at most two decimals without trailing zeros, so that value reads "22.17" and 68 reads "68". Machine outputs such as JSON must keep the exact value.

Right now `ReportText::number` writes the shortest text that reads back as the same double. That is the right choice for machine formats, but `probe_row` uses it for the table's value cell too, so computed values leak float noise to people. I'll add a separate `short_number` for display and leave `number` untouched. Changing `number` would break round-tripping, and that function's documented contract promises round-tripping. `short_number` formats with `std::to_chars` in fixed notation at precision 2. It then strips trailing zeros and a dangling decimal point.

Edge cases: non-finite values fall back to `number`, which gives "nan", "inf" and "-inf", and so does a `to_chars` error. A small negative value that rounds to "-0.00" ends up as "-0" after stripping, and I map that to "0". Only the table row switches to the new function. Tests should pin "22.17", "68", "-999.99", "0" for -0.001, and the non-finite texts.